The command-line agent cannot make video calls today. It has no way to choose a camera, and it reports nothing about video. We want to start it with a video source, including a synthetic moving test picture for machines without a camera. Choosing that test picture should turn video calls on. The quality report should show how many video frames were sent and received, so automated two-agent tests can check that video actually flows.

Today main builds the preference settings from the options, filling in local address, wire scramble and server. It then fills SPhoneMedia with the audio choices only and opens the session. PrintEvent writes the quality event with loss, jitter, round trip, MOS and final, and has no video fields. The options parser will carry a videoSource string. I pass it through to media.videoSource so PhoneSession::Open can give it to the stream set. When the source is the test picture, named by kTestPatternSourceName from the video source header, I set settings.videoCalls to true. That choice belongs next to the other option overrides, before the server is resolved and login starts, because PrepareVideo reads settings_.videoCalls. I only force video on for the test source. A real device name leaves the remembered preference in charge, which is probably what users expect.

The quality line gains video_frames_sent and video_frames_received, taken from SCallQuality. They count since the program started, not per call. A test should run two agents through Kamailio, both with --video-source test and null audio. It should answer, wait, ask for stats, and require at least 10 frames each way on both ends.